Copying and pasting in the spreadsheet-style tables (the FlexGrid tables, such as the results table) does not work well with other programs. Copied rows end in a bare carriage return, which Windows applications do not treat as a normal line break. Pasting takes a cell only when a tab follows it and a row only when a carriage return ends it. Text from a spreadsheet therefore loses the last cell of each row and the last row, a single copied value pastes nothing, and "\r\n" line ends leak into cells. Copy should produce standard tab-separated lines, and paste should accept ordinary tab-separated text.

Today `Gitter_kopieren` ends each row with `'\r'` only. `Gitter_einfuegen` repeatedly searches the clipboard string for the next `'\t'` and `'\r'`, and it returns as soon as either is missing. A cell is written only when a tab comes before the carriage return. Any text between the last tab and the `'\r'` is thrown away when the row is erased. So "1\t2\r\n3\t4\r\n" pastes only 1 and 3, and the `'\n'` ends up at the front of the next row's first cell. A clipboard holding just "5" pastes nothing. The final row is dropped when it has no line end. Our own copies only worked because every cell carried a trailing tab.

I will make copy end rows with "\r\n". Paste will walk the text line by line with a `string_view`, treating "\r\n", a lone '\r' or a lone '\n' as one break. Each line is split on tabs, and the text after the last tab counts as a cell, so a missing trailing tab no longer loses anything. This is clearer than keeping the erase-from-the-front loop and patching more special cases into it. A trailing tab, as our own copy writes it, ends the inner loop without writing an extra empty cell, so round trips stay exact. Cells beyond `grid.Cols()` are still skipped. Pasting now stops at `grid.Rows()` instead of scanning on past the bottom of the grid. An empty line moves down a row and writes nothing.

The results-window test that checks the clipboard after `CutLabel` needs "\r\n" in its expected string. Paste tests should cover text without trailing tabs, a single value, a last row with no line end, plain '\n' and '\r\n' breaks, and overflow past the grid's last column and row.